Offscreen drawing ignores the display scale. On a scaled frame (HiDPI), an offscreen context works at one pixel per unit. Its buffer is therefore too small and blurry when copied back, and a context drawing into an existing bitmap misreads that bitmap's resolution. Offscreen buffers should match the frame's or source's pixel density and copy back at the right size.

The draw context now measures coordinates in panel units and carries a scale of device pixels per unit. CBitmap0 can be created at a given scale, and drawImage needs to be told the image's scale. COffscreenContext still creates its bitmap at the old size, with no scale argument. It copies back through drawImage without passing an image scale. Its own scale comes only from the base constructor, which takes it from the owner frame, or 1 when there is no frame. The buffer and the context can therefore disagree about pixel density.

For the frame-owned constructor I set the context's scale from the new bitmap, which itself takes the frame's scale. For the constructor that takes an existing context, I inherit that context's scale so the buffer matches whatever it is copied into. When drawing directly into a source bitmap, the source's own scale must win, since its surface is already at that density. The new bitmap is then created with getScale(), and copyFrom passes getScale() as the image scale. A test should check that on a frame at scale 2 the offscreen surface is twice the unit size and copies back covering exactly destRect.